List readers show stored dates as day/month/year, but each row builds a QString from the column first just to reformat it, and the events list keeps its own copy-avoiding wrapper to dodge that cost. The wish is for stored dates to be shown straight from the row's UTF-8 bytes, with exactly the same result as from text.

Today every reader but the events one calls storedDateDisplayText on query.text(n). That makes a QString per date column per row only to throw it away once the display text is built. The events reader works around this with a ColumnText class that copies short ASCII into a 64-char buffer and hands over a QStringView. So one list avoids the allocation and the others don't. I'd rather have one overload of storedDateDisplayText that takes a QByteArrayView. Then every reader can pass query.utf8(n) directly, ColumnText goes away along with its <iterator> include, and the events, expenses, payments, contracts, leave, fiscal and social-security readers, plus the payment popup, all switch to it.

The risk is the two overloads drifting apart. A test should run each case through both the QString and the byte forms and expect the same output. Full "2026-03-02 00:00:00.000" and bare "2026-03-02" show as "02/03/2026". An impossible 2026-02-30, an unpadded "2026-3-2", non-ASCII text like "été 2026", and the empty string come back unchanged. The non-ASCII case matters most, because the byte path must decode UTF-8 and not treat it as Latin-1.